When the log output stalls, the logger still lets it hold up the process in some cases. A pipe that a supervisor made before switching user cannot be reopened, so records on it still wait. A pseudo-terminal master gets no protection at all. After a stall, a reader that makes room just within the write bound each time sets the pace for every writer. The final error message before exit can also land in the middle of a log line that the bound cut short. Every output should stall no record beyond the bound. The last message must start on a line of its own, and the tests must prove this on each kind of output.

Today the logger's output gets its non-blocking behaviour in one of two ways. Sockets use a send with MSG_DONTWAIT. Pipes and the terminal side of a pseudo-terminal are reopened through their /proc/self/fd entry with O_NONBLOCK. When that reopen is refused, for example with EACCES on a pipe handed over by another user, the descriptor is written only after poll reports room. That is weaker than it sounds, because room for one byte is not room for a whole line, so the write can still block. A master is excluded outright, since only the terminal side was accepted by isTerminalSide. Reopening a master cannot work anyway, because opening it anew opens a new pseudo-terminal.

The fix, in the other files, gives such outputs a writer thread of the logger's own that holds at most about a page of records. It also adds a keep-up time: after a stall, records stop waiting for room until lines go out promptly again. There is also a way to write the process's last text that first finishes a line cut short and drops the text rather than join it to that line. This test file has to follow those changes and pin them down.

The test helpers need work first. The Channel::fill method reopens through /proc, which cannot reach a master. So I add a ptyMaster flag, make the master itself non-blocking while filling, and restore its flags afterwards. The test owns that descriptor, so changing its flags is harmless. Filling a terminal has a subtle problem: after a terminal refuses a full page, it may still accept a short write into the rest of its last buffer. So fill drops to single bytes after an EAGAIN, and only counts the output as full once poll has shown no room for 200 ms. Any room that poll does report sends it back to whole pages. Failures now break out of the loop instead of returning, so the flags are always restored. A new ptyMasterChannel swaps the ends of terminalChannel so the master is the writer. A readThrough helper reads until an expected ending arrives, because once records can be dropped the exact byte count is unknown.

The test for another user's pipe changes meaning. Records no longer wait for room, the first one aside; the thread writes them. So the test logs Dropped records while stalled and Written ones after the reader resumes, then calls writeLast with "End\n". What arrives must be whole lines: Dropped with rising indices and Written with rising indices, and End last. At least one Dropped record must get through, and fewer than 100, which is what a page of buffering allows.

The keep-up rule gets its own test across pipe, socket, terminal and master. With keepUp at 0s, the first line that goes out at once ends the stall, so a record on a full output waits at least the bound again. With an hour, 100 records at a 300 ms bound must still return in time, and the static_assert makes sure waiting would exceed kPatience. The test AReaderThatResumesSlowlyLosesNoLine relied on the old behaviour, so it now passes 0s explicitly.

For the last text, a pipe with exactly one page of room cuts short a line with a 6000-byte pad. If a reader resumes, the text must arrive right after the whole line. If nobody reads, only the first page of that line appears, and nothing else. Finally, the routing of the last message depends on writesTo telling outputs apart. Duplicates must match, while separate pipes and separate masters must not, even though every master looks like /dev/ptmx to fstat. Two terminal sides of different pseudo-terminals must also never match.